Symbolic links are handled badly by file deletion. A dangling link cannot be deleted with DeleteFileA at all. A link to a folder cannot be removed with RemoveDirectoryA or _rmdir, and access is denied. Worse, deleting a tree that contains a folder link goes into the linked folder and deletes what it points at. Links should behave as they do on Windows. A link to a folder is removed as a folder, and only the link goes. File links and dangling links are deleted by DeleteFileA. What a link points at is never touched.

Today DeleteFileA calls stat, which follows the link. A dangling link therefore fails with the errno from the missing target. A link to a folder looks like a folder and is refused. RemoveDirectoryA and _rmdir call plain rmdir, which fails on any link with ENOTDIR, and that maps to access denied. The listing code also uses stat, so a folder link is reported as an ordinary directory, and DeleteTree recurses into it. The listing side is being changed to use lstat and to mark links with FILE_ATTRIBUTE_REPARSE_POINT, which DeleteTree can then check. Folder links are then handed to _rmdir rather than recursed into.

So this file needs a helper for removing a folder. It uses lstat and then stat, and when the path is a link whose target is a directory it unlinks the link. Otherwise it falls back to rmdir, so the existing ENOTDIR-to-EISDIR mapping in RemoveDirectoryA still applies to file links and dangling links. I keep that distinction, and avoid letting rmdir unlink any link, because on Windows only a directory link is removed as a folder. In DeleteFileA I switch to lstat. If the path is a link and stat on it fails, it is dangling and I unlink it directly. If stat succeeds, the target's mode replaces the link's, so a folder link is still refused as a folder. A link to a file goes through the same checks as before.

A test should create a folder link, a file link and a dangling link, and check the listed attributes. It should check that DeleteFileA refuses the folder link and RemoveDirectoryA removes it, that the targets' contents survive, and that the dangling link is really gone according to lstat.